Restoring a backup archive gives the caller no sign of how far it has got. The import call runs to the end and only then returns a result, so an interface cannot show a progress bar or message while a large archive with many notes is restored. It just looks frozen, and users may think the app has hung. The import should tell the caller, as it works, how many of the archive's notebooks and notes it has taken out of the total. It should also say when it moves on to writing the restored records into the store, since that final step can take a while.

Today importBackup checks the repositories, opens the archive, sets up change notifications, an attachment stage and a store transaction. It then calls restoreNotebooks and restoreNotes, each taking the ZipContents and building its own RecordReader over its folder (kNotebooksFolder with notebookFromJson, kNotesFolder with noteFromJson). restoreNotes gathers notes into batches of up to 500 notes or 16 MiB of body characters and puts them into a NoteStage. After the loop it moves the staged notes into the store, all together or one by one if the store refuses the whole set. None of this reports anything until importBackup returns.

To report "record n of total" I need the total before the first record is read. The reader already holds a listing of files, so I add count() to RecordReader to return m_listing.files.size(). Because each restore function builds its reader internally, nothing outside can sum both counts up front. I move the reader construction up into importBackup, build both readers, and pass them by reference into restoreNotebooks and restoreNotes. Construction still receives &result, so whatever the reader already adds to result->skipped for refused entries still happens, and it happens before any restoring, which before was true only of the notebooks. The alternative is to open the listing twice, once to count and once to read. That duplicates work and risks the two views disagreeing, so passing the readers in is cleaner.

The counting and messages go into a small RestoreProgress class. It takes the ImportProgressCallback and the total, and reports 0 of total with "Restoring %1 records..." when it is built. recordTaken() bumps the count and reports "Restoring record %1 of %2...". writing() reports 0 of 0 with "Writing the restored records...", which a caller can show as a busy state with no fixed length, since moveIntoStore gives no fine-grained steps. All calls go through reportImportProgress. I expect that helper to tolerate an empty callback, but I still need to check it. importBackup gains a const ImportProgressCallback& progress parameter. The header declaration and every caller must be updated, and probably given a default so existing calls still compile. RestoreProgress keeps the callback by reference, which is fine because the object lives only inside importBackup.

Edge cases need care. The total counts files in the listing, but reader.next() may skip entries it cannot parse or has already seen (it tracks m_seen). So the last "taken" number can be less than the total, and callers should not assume it reaches it. recordTaken is called only for records that next() returns. With an empty archive the total is 0: only the initial 0-of-0 message and the writing message appear. The total is cast to int from qsizetype, which is fine for any realistic archive.

Where I call writing() matters. It goes after the last restoreBatch() and before stage.moveIntoStore(), because that move is the slow commit step. The attachment handling and transaction commit that follow in importBackup are not reported separately for now.

A test should run importBackup on an archive with a known number of notebooks and notes and record every callback. It should check that the first call is (0, total), that the taken values rise by one each time up to the number of records restored, that the total equals the notebook count plus the note count, and that the last call is the writing message with 0, 0. A second case should use an archive with an unreadable or duplicate entry, to confirm the total still counts it while the taken count stops short. A call with no callback should still import correctly.